The switch in `CauseOf`, which maps errno values to a `Cause`, crams several case labels and their return onto single long lines. That does not match the formatter style used elsewhere, produces noisy diffs whenever one errno moves, and makes it hard to check which group a code belongs to. Errors from new file-reading code will be routed through this mapping, so it needs to be easy to audit. Lay it out with one label per line and the return on its own line, with no change to any mapping.

Today `CauseOf` is a single switch where each group sits on one line, for example `case EACCES: case EPERM: case EROFS: case EISDIR: case EEXIST: case ETXTBSY: return Cause::AccessDenied;`. The mapping itself is fine: 0 gives None, ENOENT gives FileNotFound, and so on, with Generic as the default. The problem is only presentation. The lines run long, the formatter probably wants to break them, and any edit to one errno rewrites the whole group line.

The helper that reads the start of a file reports EINVAL for something that is not a regular file and EFBIG for an oversized file. Its callers probably pass those codes through `CauseOf`. Both are already covered: EINVAL falls in BadPath and EFBIG in DiskFull, so no new cases are needed. I could regroup or reorder the cases, but that would invite behavior questions. I keep every label in its current group and order and only split them onto separate lines, each group followed by an indented `return`. I also keep `default: return Cause::Generic` split the same way.

Some edge cases need care. On Linux EWOULDBLOCK equals EAGAIN, and EAGAIN is deliberately not listed separately, since a duplicate label would fail to compile. I must not add one while reformatting. None of the fall-through semantics change, because each group still ends in a return. A test should pin down the full table, with every listed errno going to its stated `Cause` and an unlisted value going to Generic. That test guards the reflow and confirms that the new helper's EINVAL and EFBIG results classify as expected.